The debugger's scratch folder for the emulator and co-simulation logs is fragile. If the folder cannot be made, the tool quietly falls back to the system temp folder itself, and at exit it removes everything in that folder. On Windows the folder name is only the process id, so a folder that already exists is taken over and then deleted. The tool should stop with a clear message when it cannot get a fresh folder of its own, and it should only ever delete that folder. Separately, hitting a file-size limit should make a write fail and be reported, not kill the run.

Today `MakeWorkFolder` makes the folder in one of two ways. On Windows it builds `vardek-debug-<pid>` under the temp directory and calls `create_directories`. On other systems it uses `mkdtemp` on a `vardek-debug-XXXXXX` pattern. Both return `temp_directory_path()` when they fail. The `cleanup` lambda in `RunDebugger` then calls `remove_all(work)` on whatever came back. So a failed `mkdtemp`, or a failed create on Windows, ends with the tool trying to empty the whole system temp folder. On Windows `create_directories` also succeeds when the folder already exists. A leftover or planted folder with that pid name is used for our logs and then deleted with everything in it. The fallback that was meant to be harmless is the dangerous part.

I want the folder to be an object that owns what it made. `WorkFolder::Create()` returns either a `WorkFolder` or a `std::string` error, held in a variant. `RunDebugger` prints `vardek-debug: <error>` to stderr and returns 1 instead of going on without a folder. I considered keeping a bare path and patching the fallback, for example with a flag that says whether the folder is ours. But that still leaves removal as a separate step in `cleanup`, and the path as something any caller could join names onto. The type is a better fit. It creates a folder that did not exist before or reports failure, and it removes only that folder when it goes away. Callers ask it for `File("vardek-emu.log")` and `File("vardek-cosim.log")` and never touch the folder path. How `Create` guarantees a fresh folder on Windows, which has no `mkdtemp`, is inside that type and needs care there: creating the folder has to fail if it already exists.

The removal leaves `cleanup`, and that makes destruction order matter. The logs are written by the emulator and peer processes, so the folder must outlive them. I declare `made`, which holds the folder, before `Target target`, so it is destroyed after it, and I note this in a comment. The explicit `cleanup` still stops the peer and emulator. I should check that every return path in `RunDebugger` either runs `cleanup` or relies on `TargetProcess` stopping its process when destroyed. If neither is true, a process could still be writing when the folder goes.

The callers change with the new type. `StartBuiltInEmulator` and `MakeLinkSetup` take `WorkFolder&` instead of a path. The `beforeConnect` lambda copied `work` by value. That is probably impossible now, since the folder should not be copyable, and wrong anyway, because a copy owning the folder would remove it twice. So the lambda takes just the log path, `log = work.File("vardek-cosim.log")`, worked out once when the setup is built, and passes it to `TargetProcess::Start`.

The second issue is that the tool stays on the default action for SIGXFSZ. Under a lowered file-size limit, a log or dump write past the limit kills the whole debugger and gives no message. I ignore SIGXFSZ in `main` next to SIGPIPE, so the write fails with EFBIG and the existing error paths report it. Target processes must not inherit the ignored signal. The signal-mask test already checks SIGPIPE for this and should now check SIGXFSZ too. It should set and restore the signal around `Start` the way it does for SIGPIPE.

For tests of the folder itself, I want `Create` to give a new folder that did not exist before. It should return an error rather than a fallback when the parent cannot be used, and it must never reuse a folder that already exists. Destroying it should remove that folder only and leave the rest of the temp directory untouched. A test with a low `RLIMIT_FSIZE` and SIGXFSZ ignored can show that an over-limit write gives an error and does not end the process.